When the program lets go of an instrument, for example when quitting or removing it, an instrument that holds its link can keep the program waiting through one time-out after another on every queued open, write or read. After release, every new open, write and read should fail at once with the lost-link status, without counting toward the failure rule. Close should keep working.

Today the handlers on the link thread only stop early for a session that is already in m_lost_sessions. _write and _read_once check _is_lost and return VI_ERROR_CONN_LOST; _write always counts that through _count_result, and _read_once does so only when count_result is set. That set belongs to the link thread alone, so the program has no way to mark the whole link as finished from its own thread. Reusing it would also feed the failure rule, which I don't want on shutdown. So I add an atomic flag that any thread can set through a small public setter. _open, _write and _read_once check it first and return VI_ERROR_CONN_LOST before they touch VISA or call _count_result. _read_once also clears the reply so that no stale text is left behind. _close stays as it is so sessions still get released. An I/O that is already inside VISA still waits out its time-out, and the header comment should say so.

Query probably goes through _write and _read_once, but that needs a check. The test opens a session and then shuts down I/O. It should confirm that repeated write, query and read all return the lost status, that the reply is empty, that the notify probe never fires, that a new open fails, and that close still succeeds.